A summary grouped by day over a wide period can grow to a huge number of rows. This happens with a target per day and a large --from/--to span, or with files whose dates lie far apart. The program builds every row in memory before printing any of them, so such a run can take far too much memory and produce output nobody can use. The run should instead refuse the summary up front. It should say how many rows the summary would have, and suggest coarser grouping (--summary=week or month) or a narrower --from/--to range.

Today SummaryBuilder::Finish makes one row per key in seconds_, plus a row for undated periods. When there is a target, it walks every working day from the filter's from/to, or else from firstDay_ to lastDay_. For each of those days it adds the target to rows[KeyOfDay(day)]. With a day grouping and a long range, that map grows with the length of the range, not with the work logged. The caller can only learn the size after the memory has already been spent.

I want a RowCount that returns the number Finish would produce without building the map, so BuildSummary can compare it against kMaxSummaryRows first. The range logic must match Finish exactly, so I move it into a private OwingDays helper that both functions call. That keeps them from drifting apart. RowCount starts from seconds_.size(), adds one for anyUndated_, and returns that when there is no target, when grouping is by program, or when no range exists. Otherwise it walks the working days and adds keys that seconds_ does not already hold. Days arrive in order, so consecutive days of one week or month share a key. Remembering only the last key owed is enough to avoid counting a key twice, and it needs no set. I should check that KeyOfDay is monotonic for every grouping this applies to. The walk itself still takes time proportional to the range, but it uses no memory beyond a few variables.

Tests should pin RowCount equal to Finish's row count for day, week and month grouping. They should cover the cases with and without a target, with undated periods, with filter ends beyond the worked dates, and with a range of no working days at all. They should also check that an over-limit summary is refused with the usage status and the message.